In the quarantine window, the "还原" and "彻底删除" buttons are enabled whenever the list has any rows, even when no row is ticked. Pressing them then does nothing, so the window looks broken. These two buttons should be greyed out while nothing is ticked. They should become usable as soon as at least one row is ticked, whether it was ticked one row at a time or through "全选". "清空隔离区" and "全选" should still depend only on there being rows at all.

Right now CQuarantineWnd::UpdateControls enables all four controls (BtnRestore, BtnPurge, BtnPurgeAll, ChkSelectAll) on a single condition: whether m_rows has any rows. Restore and purge act only on the ticked rows, so with rows present and none ticked they look ready and do nothing. The fix is to split them off. BtnPurgeAll and ChkSelectAll keep the "any rows" rule. Restore and purge follow m_rows.CountChecked() > 0, in their own small routine that UpdateControls calls.

The tricky part is the ways ticks change. UpdateControls probably already runs after rows are reloaded and when a row checkbox changes, since it already keeps the select-all box in sync with CountChecked. I still need to confirm that a single row tick goes through it. The 全选 path is different. Its OnClick handler calls m_rows.SetAllChecked with the negation of the box's current state, because the box flips only after notifying. That handler does not go through UpdateControls, so it has to refresh the ticked-dependent buttons itself. Calling the separate routine there, and not UpdateControls, avoids re-setting the select-all box before it has flipped. After a restore the rows are reloaded and the ticked rows are gone, so both buttons should go grey again.

The test should record the enabled state of all four controls after each step: nothing ticked, one row ticked, that tick cleared, 全选 on, 全选 off, then ticking one row and restoring it. To clear a tick, the Tick step needs a parameter for the expected checked state. The test should also check the "已还原 1 项。" report, so the restore is known to have acted on exactly the ticked row.